The zarvo-neon command-line tool can load the effect through the headless host, but it only lists the controls and prints the About text. It cannot produce a picture. A user should be able to run the effect over a layer image, or over a built-in sample when no image is at hand. They should be able to set controls by the names and values the params listing shows, pick a host downsampling factor, and write the result to an image file. That lets the neon be checked and compared without After Effects. Failures should report the effect's own message.

Today the tool's main sets up two subcommands, about and params. Each takes the module path, and runParams loads the module through aehost::EffectHost to list the declared controls. Nothing sends a render, so the host machinery is only ever used for metadata. I want a third subcommand, render. It goes through the same lifecycle as params: GLOBAL_SETUP, then paramsSetup, then a render of one frame, then GLOBAL_SETDOWN. The image is written afterwards.

The layer has to come from somewhere. I'll take two sources, and exactly one must be given. A file passed with --input is read through readImage in the image-file helpers. That reader asks OIIO for unassociated alpha, so the alpha edge the neon follows stays as the file stores it. A --sample flag uses zarvo::sampleLayer instead. The one check `options.sample == !options.input.empty()` rejects both the case with neither and the case with both, and returns 2 as a usage error. I'd rather do that than use CLI11 exclusion plus a required group, because the message can say plainly what to give. --input still gets CLI::ExistingFile so typos fail early. --output is required. I add the module option to render the same way as for the others.

Controls are set with repeated --set NAME=VALUE, spelled the way params prints them. zarvo::applyControl does the parsing against host.declared() and host.streams() after paramsSetup, so the names exist by then. Probably its errors are exceptions, and the existing catch in main turns them into "zarvo-neon: ..." messages. That needs a look. Downsampling goes into inData downsample_x and downsample_y as 1/N. CLI::Range(1, 16) keeps N sane and never zero. The help text says distances are divided by this factor. I leave the output world at full layer size, because downsampling here only tells the effect the scale.

For errors, a failed GLOBAL_SETUP prints return_msg with the code. A failed paramsSetup prints only the code. Before render I clear return_msg[0] so that a stale message from setup isn't shown as the render's reason. It is appended only when non-empty. GLOBAL_SETDOWN is sent right after render, whatever render returned, so the effect is torn down before we either report or write. On the early setup failures I return without setdown. That matches what a host does when global setup fails, but it may be worth checking against runParams. The effect's output is written only on success, through writeImage. That function writes to a temporary name beside the target and renames it into place. A failed write throws and leaves no partial file.

The input goes into an aehost::World through fromRgba, and the output World has the same dimensions. toRgba brings the result back to straight RGBA. When a format has no alpha, writeImage drops the fourth channel.

Tests should pin a few things. Giving neither or both of --sample and --input yields exit 2 with the message. --downsample outside 1 to 16 is refused by the parser. A --sample render with defaults writes an image of the sample's size. An unknown --set name fails with a non-zero exit and writes no file. A PNG written with alpha keeps the effect's transparency. It would also help to compare renders at --downsample 1 and 2 so the scaled distances show up.